In IsConversion, the validator for a single printf conversion, the parameter is called `spec`. That name hides what the function actually takes: one conversion string that starts with '%'. It reads like a whole format spec or template, and the nearby template-parsing code already uses words like piece, placeholder and body. I want the parameter renamed so it says it holds one conversion. The function should accept and reject exactly the same inputs as before.

IsConversion takes a string_view. It rejects anything shorter than two characters or not starting with '%'. It then skips any of the flags "-+ 0#" and reads up to three width digits, capped at kMaxWidth. It optionally reads a '.' followed by up to three precision digits, capped at kMaxPrecision. Finally it requires exactly one trailing character from "diuxXofFeEgGs". The parameter carrying all this is `spec`. Right beside it, ParsePlaceholder works with a `body` and a `TemplatePiece`, so "spec" could be mistaken for the full template or the whole placeholder body, not the single conversion token.

I'm choosing `conversion` because it matches the function's name and the comment above it ("One printf conversion"). That makes the call site and the body read consistently. I'm not restructuring the parsing into helpers or changing any bounds. This is purely a rename within the function. The logic stays the same: the same `i`, `digits`, `width` and `precision` handling, the same size comparisons, the same accepted character sets. It is a parameter, so callers passing positional arguments need no change. Any other mentions of `spec` elsewhere in the file that refer to something different should probably stay as they are, but I'll check nothing else shadows or depends on the old name.

Since behavior must not change, existing tests should still pass as they are. If tests exist, they should pin down the boundaries: width of three digits at and above kMaxWidth, precision at and above kMaxPrecision, four-digit width rejected, a lone "%" rejected, and trailing characters after the type letter rejected.